Operators using switch access or voice control choose the printer on the settings form through the option's own accessibility action, not a click. That action clicks nothing, so the form's rules may not run. The two printer options may not behave as one exclusive pair, and the page boxes and their labels may not become enabled or disabled to match the chosen option. OK could then send a printer set-up the operator never saw or could not edit. An option chosen this way should behave exactly like one that is clicked.

The settings form shows two printer options in `PrintOption`. With the MES connected and product type 1, the second option is chosen when the form opens. Choosing the first option should enable `PageLines`, `LineWidth`, `WrapMargin` and their labels. OK then stores `UseMesPrinter` and queues the set-up text with the typed page length. My guess is that the enabling, and perhaps the exclusivity too, depends on a click handler. The toggle action that assistive tools call through `QAccessibleActionInterface` does not click, so that handler never runs.

One fix would be a custom accessible interface for these buttons that makes the toggle action click. That covers one route only and hides the real problem. I would rather have the form react to the buttons' checked state changing, whatever changed it. Then a click, the keyboard, a voice command or a switch all go through the same rule. The options should stay real radio buttons in one exclusive group, so the tool announces them as options and toggling one clears the other. Toggling the option that is already chosen must not clear it.

The same gap probably exists wherever a rule depends on clicks. The EGC set-up boxes, the distress generator's GPS box and nature options, and the send dialogue's confirmation box and file-from-disk option need the same check. Each of them gets a matching test.

This test has several things to pin down. Both options must report the `RadioButton` role. The test then toggles option 0, option 1 and option 0 in turn, and after each step exactly the chosen option must be checked. The page boxes and labels must be enabled only when option 0 is chosen. Toggling the chosen option again must leave it checked. At the end the test types 40 into `PageLines` and presses OK. `UseMesPrinter` must be stored as "True", and the command queue must hold the set-up with `PLINES=53` replaced by `PLINES=40`. That shows OK sends what the operator could see and change.